The event handlers in Form1 drop part of what their events carry. The two horizontal scroll bars share one Change and one Scroll handler, but that handler is never told which bar moved. Picture1's MouseMove reports the buttons and the position but not the modifier keys held, although KeyDown already reports them. Every handler should receive all of what its event provides, in the usual order, whether or not it uses it. Then the handlers keep one consistent shape, and later logic that depends on the bar index or on Shift/Ctrl/Alt can be added without rewiring events.

At present WireEvents loops over the HScroll1 array and connects each bar's Change and Scroll signals to lambdas that call HScroll1_Change() and HScroll1_Scroll() with no arguments, so the handlers cannot tell which bar fired. PictureBoxView::MouseMove emits only Button, X and Y. Its ReportMove gets the button number and the position from both mouseMoveEvent and touchEvent, and the modifier state is dropped there. KeyDown already carries Shift, encoded 1 Shift, 2 Ctrl, 4 Alt through SetNumber with kModifierNumbers.

For the scroll bars I replace the range-for with an index loop from 0 to 2 and capture index by value in each lambda, so every connection passes its own bar's index. Capturing by value matters here. The inner Deliver lambda captures by reference, but it only refers to the outer lambda's own copy of index, and the outer lambda is still alive while Deliver runs. The bound 2 assumes HScroll1 has exactly two bars, and the comment about both labels and both radii agrees with that. HScroll1_Change ignores the index because it refreshes everything anyway. HScroll1_Scroll passes its index on instead of dropping it.

For the mouse, the signal gains Shift after Button. ReportMove takes Qt::KeyboardModifiers and encodes them with the same kModifierNumbers table KeyDown uses, so both events share one encoding. touchEvent passes event->modifiers() as well. Picture1_MouseMove accepts Shift and ignores it, and its comment says the modifiers play no part. Picture1_KeyDown calls Picture1_MouseMove directly to move a centre, so it now forwards its own Shift. Because MouseMove ignores it, behaviour stays the same, but the call reads honestly. The header declarations, the PictureBoxView class comment and the signal declaration all need updating to match.

Tests should check three things. Change and Scroll on bar 0 and on bar 1 deliver index 0 and 1 respectively. A mouse move with Shift or Ctrl held emits the matching modifier number alongside the buttons. A touch drag reports modifiers too. Behaviour should not change: the left button alone still moves centre 0, the right button alone moves centre 1, and the arrow keys still step by 1 or by 10 with Shift.